The window forgets every film as soon as it leaves the screen. Nothing records which listings were browsed or which films were already sent to aria2. Users re-send the same films without noticing, and they cannot look back at what they have seen. A persistent film library is wanted: it should be keepable per run or disabled (--library FILE, --no-library), and films handed off before should be marked in the grid. Before re-sending a film, the window should ask first.

Right now N3Click reads the current settings and calls host_.startSendToAria2 with the rows' detail pages and the RPC address and secret. Nothing in between can see whether a film was sent before. mniOpenPageClick also does its own work: it checks selectedLink for emptiness, checks it with IsFilmPageAddress against the site root, then opens it through browserOpener_. I want the library logic in its own translation unit, apart from the main window file. So both handlers become thin callers. N3Click calls sendFilms with the detail pages plus titlesOfRows, because a "sent before" question needs titles to show the user. mniOpenPageClick calls openFilmPage, which probably moves next to the library actions. That lets the library's popup menu reuse the same on-site check for links not taken from the grid selection. This file then drops its FilmPageAddress include.

The constructor gains connectFilmDetails and connectLibraryActions after the existing wiring and before the tab order is set, so any new shortcuts or menu items exist early. The flow of the aria2 path changes. sendFilms has to look up sentAt off the window thread. If nothing was sent before, it sends at once; otherwise askAndSend asks first. When there is no library, it should send without asking. Tests should check a few things: the send path sends straight away when no library is open; a re-send prompts; the open-page path still refuses off-site and empty links with the same status texts; and clearing rows also clears the kept listing rows.